The desktop window sets a fixed glibc heap trim threshold in GLIBC_TUNABLES so the web view's processes return memory freed at startup. Every process started afterwards inherits that setting, including the extraction helpers. There it slows recognition down. The helpers should get back the environment's own tunables, without our addition.

Today web_process_malloc_tunables lives in the web view header. It appends glibc.malloc.trim_threshold=131072 to whatever GLIBC_TUNABLES holds, unless a trim threshold of the user's own is already named. run_desktop_window sets the result for all later children. The helper spawner copies environ and only replaces OMP_THREAD_LIMIT, so the helpers inherit the fixed threshold. I want the addition and its undoing together in one shared core header. I plan with_fixed_trim_threshold and without_fixed_trim_threshold, so the helper code doesn't depend on the desktop web view.

Stripping has to be exact. It removes only the whole glibc.malloc.trim_threshold=131072 entry. A user's own threshold stays, as do 1310720 and longer names like x.glibc.malloc.trim_threshold. If nothing remains, the helper drops GLIBC_TUNABLES entirely. The entry's position can vary: it may be first, as in 131072:a=1, or after a colon. The old desktop test moves to the core tests as a round trip: for every case, removing what was added gives back the original. There are also cases for the near-miss value and for a leading entry.